The about dialog's title line can be too wide for its label. A long title, such as the program name with its version or a translated one, then gets cut off or wraps. The whole title should stay on one line and be fully readable in the dialog.

TForm3 builds its title label, label19, once in the constructor. It has a fixed geometry and nothing adapts the text to the space available, so a longer title string does not fit the label. I want one entry point that callers use to set the title. It picks the largest pixel size that fits, starting at 14 and stepping down one pixel at a time while QFontMetrics::horizontalAdvance exceeds the room. It stops at 9 so the text never becomes unreadable. If even 9 does not fit, the title is left at 9. I prefer shrinking the font to eliding or enabling word wrap, because the dialog keeps its fixed layout and the title stays whole.

The room is the label's contentsRect width minus 2, because the drop shadow sits 2 pixels to the right. The label's own font is copied so its family and other settings stay. Callers have to switch from setting label19's text directly to the new method; I probably need to check where the title is filled in. A test should pin down that a long string ends up with a smaller pixel size than 14 and fits, and that a short one keeps 14.